Some JSON numbers are reported wrongly in our value descriptions. RapidJSON's own number conversion misreads some inputs, such as 0e308 and 9e308. The first is plain zero, and the second lies beyond the largest double. Integers that fit in 64 bits should still be reported as integers. Larger integers should be reported as floating point numbers, as JSON readers treat them. A value too small for a double should read as zero, keeping its sign. A value beyond the largest double should be rejected with a "number out of range" error at its position, even where that value would otherwise be skipped.

Today the handler's RawNumber does nothing and numbers reach Int64, Uint64 or Double already converted by RapidJSON under kParseFullPrecisionFlag. That conversion is where the trouble starts: inputs like 0e308 and 9e308 come out wrong, and we have no chance to correct them. I'll switch the parse flags to kParseNumbersAsStringsFlag so every number reaches RawNumber as its text. Then I can classify and convert the text myself with std::from_chars. I prefer this to patching values after the fact, because by then the text is gone. It is probably also why the typed handlers are no longer called for numbers.

The new describeNumber in this file works in three steps. A token with no '.', 'e' or 'E' is read as int64 when it starts with '-' and as uint64 otherwise, and a full read goes to describeInteger. If the integer does not fit, I fall through to the floating-point path. There, result_out_of_range is ambiguous: it covers both too large and too small. So I need a small helper, leadingDigitPower, that finds the power of ten of the first non-zero digit from the mantissa and exponent. It caps the exponent at 100'000 so that huge exponents cannot overflow a long. A positive power means the value is beyond any double, and I return nothing. Otherwise it is an underflow, and I use -0.0 or 0.0 according to the sign. An all-zero mantissa gives nullopt from the helper, so a zero with a huge exponent becomes zero rather than an error.

The header needs the declaration, and the handler's number() must call it before scalar(). It fails with "number out of range" even when skipDepth_ is nonzero. Tests should cover 0e308, 9e308, -1e-400 giving negative zero, 18446744073709551616 reported as floating point, INT64_MIN and UINT64_MAX as integers, and an out-of-range value inside a skipped subtree.